The whole-program multiplayer tests need to run several copies of the game on one machine. Today each copy binds the same address and the same replier, lobby and game ports, and searches the usual targets, so the copies collide and cannot find each other. Each copy should be able to take its own bind address, ports and server-search targets from the [network] section of korvane.ini. When those keys are absent, behaviour must stay exactly as it is now.

InitReplier already opens korvane.ini, selects the network section and reads LocalAddress before choosing the local address. The bind address, replier port, lobby port, game port base and search targets come only from their defaults, so two instances on one host fight over them. The natural place to read more keys is right after LocalAddress, from the same IniFile, so a helper taking that ini object fits. I'll read BindAddress into gLanBindIp only when it is non-empty and parseIpv4 accepts it. ReplierPort and LobbyPort go into their atomics and GamePortBase into net_port_base, each only when atoi gives a value from 1024 to 65000. That way an empty key, garbage text or a privileged or out-of-range port all leave the default untouched. A non-empty SearchTargets string goes to setSearchTargets. A small table of key and atomic pointer keeps the two port keys from repeating the same code. atoi needs cstdlib.

The settings have to be read before startReplier or the lobby binds anything. Since InitReplier reads them ahead of choosing the address, that probably holds, but I still need to check the ordering. How setSearchTargets parses its string is its own concern and needs a look. A test should pin several things. A missing key keeps the default. An out-of-range port such as 80 is ignored. A valid BindAddress and ports are picked up. Two instances with distinct settings can find each other.